Every GUI test file repeats the same setup code. Each one keeps its own temporary data and program directories and its own ResetStartup routine. That routine recomputes the folders, pins the work area to 1280×1000 and clears Beall. Each file also installs font substitutions, has its own helper that opens and activates the main window, and writes out a main() that builds Application. The copies have started to drift. The menu drawing tests should use the shared fresh-run and show-main helpers and the shared test entry point. Their behaviour should stay the same.

In the menu drawing test class, the data_ member is a test::TempDataDir and the program_ member is a QTemporaryDir. ResetStartup() points Startup() at ComputeFolders for the program folder, sets WorkArea to {0, 0, 1280, 1000} and resets Beall. initTestCase checks that both directories are valid, installs the font substitutions and resets. OpenMain resets, constructs Tfrm_Main with an empty argument list, shows and activates it, and warns if the window never becomes active. The file also spells out main(). The info, bad-input and main window tests carry near-identical copies of this code. The info test's copy also wipes the data folder and sets ScreenFontSize to 8.

My plan is to rely on the shared test::FreshRun. Because the other suites are moving to the same object, I expect it to own the temporary directories and do the reset work. I will hold one as run_. OpenMain becomes run_.Reset() followed by test::ShowMain(). initTestCase shrinks to run_.Reset(), and resultsWindowContextMenuIsStyled calls run_.Reset() in place of the old routine. I keep OpenMain as a thin local wrapper rather than calling ShowMain directly at each site, because the reset before opening matters in this file. main() becomes PEKTO_TEST_MAIN(MenuRajzolTest). With that, the Application, Fonts and QTemporaryDir includes are no longer needed.

Before relying on it, I still need to check FreshRun. Reset() must restore the 1280×1000 work area and a default Beall, and the font substitutions must still be installed somewhere, probably in the constructor or in the test main macro. Otherwise glyph metrics shift and the pixel comparisons fail. There is also an edge case in resultsWindowContextMenuIsStyled. It sets ScreenFontSize to 8 after resetting, so Reset must not apply a size of its own after that point. The existing drawing and menu tests serve as the check: they should pass unchanged.